Printing a quote from the document window goes out with whatever the editor shows at that moment. The print command does not compute the quote first, so line amounts stay blank and the total can still hold stray typed text such as "abc". The printout should carry the computed figures: row amounts and the invoice total (30,00 for 3 × 10,00), and none of the stale text. The printed preview of the editor itself should keep showing the editor as it is. The print path should also honour what the user picks in the print dialog, not only the number of copies.

Today the document print test pins the opposite of what users want. After setting quantity 3 and price 10,00 and opening TfrmStampaPrev from cmdStampa, it expects txtImporto01 to stay empty and txtTotFattura to still read "abc". It also expects the PDF sent to the printer to contain "abc". The report built straight from the editor renders the fields as they are, with txtImporto01 empty and the total as "<b>abc </b>". I want to keep that. The report is a faithful picture of the editor. The print command is the step that has to compute the quote first, probably by running the same calculation the editor uses, before the preview window opens.

So the test needs a new name and new expectations. The report part stays as it is. After the print button is pressed in the preview, both txtImporto01 and txtTotFattura should read "30,00". The single printer job should contain "30,00" and must not contain "abc". Checking that "abc" is absent matters: that is what shows the stale total was replaced, not just printed next to the new one. One side question still needs a look: whether computing on print also changes the fields the user sees in the editor. The new assertions read the editor fields after printing, so they say it does.

The print dialog is also changing shape elsewhere. Its answers are no longer a bare copy count but a choice that can carry the printer, the page range and an output file. So the copies-and-cancel test here has to build its answer with FakePrintDialog::choice(2) instead of a plain 2, and keep std::nullopt for the cancel. What that test already asserts about job counts stays the same.